The test for Windows Chinese font names (such as a stored face name) only checks that Qt has some substitute registered for the name. That does not prove a label asking for that face shows Chinese captions, not boxes. The test should check what actually renders.

Right now, for each Windows face name, the test confirms that at least one mapped family installed on the machine has Chinese glyphs. Then it only asserts that QFont::substitutes(face) is non-empty. A non-empty substitution list says nothing about what QFont resolves to at draw time. Qt could still pick some unrelated default family, and the captions would come out as boxes. So the check can pass while users see broken text.

I'll replace it with two checks. First, I build a QFont from the Windows name at size 20 and ask QFontInfo for its family. That family must be one of the mapped families. Second, I lay out the sample string with a QTextLayout using that font, the way a label would, so Qt's own fallback is included. I then walk every glyph run and require that no glyph index is 0 (the missing-glyph box). The failure message names the raw font that drew the box. Finally, the glyph count must equal sample.size(), which assumes one glyph per character. That probably holds for BMP Chinese text, but it is worth checking against whatever the sample string is.